Every place that drives the game with the autoplay player (the polygon-level test, the written-level tests, the soak run and the field sweep) keeps its own copy of the list of states that mean "level won" and "game lost". The player and field watch also sit under the test support tree. The copies can drift apart, and a state that means the game is over could be missed in one of them. We want one shared answer to "is this game won, lost or still in play", with the player living alongside it as a reusable library.

In this polygon test, two local std::set<std::string> tables are built inside the test body. The won set holds LevelCompleted, ShowEndLevelDialog, ShowArtifactDialog, AdvanceLevel and LevelsGameTypeCompleted. The lost set holds GameOver, ShowGameOverDialog and LevelsGameTypeOver. The loop stops when State() is in either set, and EXPECT_TRUE checks membership in won. The same two tables are copied into the game autoplay test, the soak program and the field sweep. The player is bbtest::AutoPlayer from support/engine. The fix is to give the outcome one home and have every caller ask it.

I am moving AutoPlayer, FieldWatch and a new outcome classifier into an autoplay namespace and directory. OutcomeOfState(state) returns GAME_WON, GAME_LOST or GAME_IN_PLAY. I prefer an enum to exporting the two sets. The callers only need to know which case they are in, and the soak program already has to tell a win from a loss to keep its count. With the enum, the loop here stops on anything other than GAME_IN_PLAY. The final check becomes EXPECT_EQ(GAME_WON, ...), which also prints the expected and actual outcome when it fails, not just false. The failure message keeps the state, the pass count and the required bricks left.

The <set> include goes away here and in the other callers. The includes switch to autoplay/AutoPlayer.h and autoplay/GameOutcome.h. The soak comment that points at FieldWatch's path needs updating too. The classifier must list exactly the same states as the old tables, or tests that passed would start to hang until the 30000-pass limit, or would count wins wrongly. A small test of OutcomeOfState over each of the listed states, plus an in-play state such as AllBallsLost, would pin that down.